Opening a large device description is slower than it should be. Configuring a register reads every child element, and for each tag the code runs a long chain of string comparisons even when the tag cannot match any register element. With thousands of registers per map, that adds up on every load. I want register element handling to reject or accept a tag with far less work. The outcome must not change: the same tags configure the same fields, unknown tags still return false so other handlers can claim them, and bad pPort references still fail.

Today RegisterCore::configureElement gets a tag name and an XML element, then walks an if/else-if chain of std::strcmp calls. It checks Address, pAddress, the five inline formula kinds (IntSwissKnife, SwissKnife, Integer, IntReg, IntConverter), pIndex, Length, pLength, pPort, AccessMode and Endianess. It returns true after any match and false otherwise. Every element of every register passes through here. A tag that matches nothing, such as a Name, a ToolTip or a value element meant for another handler, pays for every comparison in the chain before it gets false.

Most of those comparisons could be skipped. Many strcmp calls stop at the first character, but each one is still a call, and the chain is long. The register tags begin with only a few letters: A, L, E, I, S and lowercase p. So I switch on tag[0] and run only the strcmp calls in that letter's case. Anything else falls to the default and returns false at once. In each case I keep the handler bodies exactly as they are. Address still pushes a constant Term. pAddress and pIndex still resolve through m_owner.ref. pIndex still prefers Offset over pOffset. pPort still falls back to implicitPort and calls throwBad when it finds no port. Endianess still checks only for "BigEndian". A small is lambda keeps the comparisons readable.

I considered a static table of names like the one kindOf uses today, or a hash map from name to handler. A table scan still visits every entry. A hash map has to hash the whole tag, needs setup, and pulls the bodies out into separate callbacks. The first-letter switch costs one branch. It keeps the bodies inline where they can be read against each other, and it matches how I plan to restructure kindOf. The same reasoning applies to the early exit in ValueSource::handle on tags that start with neither 'V' nor 'p', and to the cheap first-character check in the formula parser's accept.

The edge cases need care. An empty tag has '\0' as its first character, lands in default and returns false, as the old chain did. Case matters: the pointer tags start with lowercase 'p' and the others with uppercase, so the case labels must match exactly. 'I' and 'S' share one case because the inline formula group spans both letters. A tag that shares a first letter with a register tag but is not one, such as pValue or IntKey, must still return false and not be taken by mistake. In the 'p' case every branch must end in return true, and only the final else returns false.

The loader work that comes with this should make the overall gain real. That means the kindOf rewrite, putting nodes in an arena, and reserving space in the reference and dependent vectors. None of it should change what configureElement sees. I still need to check that no caller depends on the order in which tags were tested, though nothing here has side effects before a match.

A test should load a description that uses every register tag, including pIndex with Offset and with pOffset, an inline formula element, and both Endianess values. It should confirm that addresses, length, port, access mode and endianness come out the same as before. It should confirm that unrelated tags with the same first letters still fall through to other handlers, and that a pPort naming a non-port still throws.